When a message box, modal form or dialog wait is up and a real X display is in use, the window manager can activate a form the modal window disables, for example on a click. The keyboard then lands on a disabled window, and the modal box can fall behind it. The modal window should stay above and keep both the activation and the keyboard, as users expect on other systems.

Today a layer carries Topmost, Maximized, Active and the dock state, but nothing tells the display that a window is shown modally. The X side therefore cannot set _NET_WM_STATE_MODAL, and the window manager treats the modal box like any other window. When the server gives the focus to a disabled form, GotFocus only checks TakesDisplayFocus and whether the window is already active, then calls SetActiveWindow, which a disabled window should not receive. I will add a Modal flag to TLayer, next to Active. The layer source sets it on an enabled, focus-taking window while some other window is disabled. The X display then writes or sends it the same way it handles Above.

Making the window system active is not enough. The server has already moved the keyboard to the disabled window, so the display needs a way to hand it back. I will add a virtual FocusWindow to the display interface. It does nothing by default, which fits the headless desktop since it has no focus of its own. The X display overrides it to focus the window and, under a window manager, to raise it. GotFocus on a disabled window finds the enabled window that keeps it disabled: the active window if it can take the activation, otherwise an enabled, visible window it owns, following the owner chain with a depth cap. GotFocus activates that window and calls FocusWindow only if the activation actually stuck. Tests should pin down three things: the Modal flag during a modal wait, GotFocus on a disabled form leaving the box active, and the headless FocusWindow call being a no-op.